Updating a long-value column leaves the old value's rows behind on their long-value pages. Nothing refers to them any more, so the file keeps growing with each rewrite of a memo or OLE field, and that space is never reused. An update should give the old value's rows back, and return pages that end up empty to the global page map so later writes can reuse them.

Today LongValueReader::Read follows the header in one of two ways. A single-row value goes to one row through ReadRow. A chained value walks rows until the stated length is collected. Either way it returns only the bytes, so a caller cannot learn which row pointers the value occupies. To free an old value after an update, UpdateLocked needs exactly those pointers. Working them out a second time from the header would copy the chain walk along with its loop and bounds checks. Instead I give Read an optional output vector that defaults to null. It is cleared at the start and gets each pointer only after its ReadRow succeeds, so an early Corruption return leaves only the pointers already read. Existing callers keep working unchanged.

In UpdateLocked I collect the old value's rows before the row is overwritten. The rows are freed in a second batch, and only after the first batch commits. A crash in between then leaks pages but never frees pages still in use. Freeing needs a DataPage::Delete, a live_row_count, and batches that reuse offered free pages. Tests should check that a single-row value and a chained value both report every row they occupy, and that repeated updates stop growing the file.